The crash reporter ignores which game crashed. It always writes into the configuration folder named after the built-in title "Ovrel Tamsk". Its console messages, report header and message box all say "Ovrel Tamsk stopped", even when a game has set a different title through the `title` setting. Such a game's crash reports end up in another game's folder, and the player sees the wrong name.

The reporter should use the crashed game's own title, both for the folder it writes reports into and for the text it shows. It should still fall back sensibly when no usable title is available.

Right now `Report` calls `MakeConfigDirectory` and `GetConfigDirectory`, which build the path from `kGameDirectoryName`. Every user-facing string uses the fixed `kGameTitle`, and the message box uses the constant `kBoxTitle`. The reporter is a separate process that the engine starts after a crash, so it never sees the game's `title` setting. The engine side is getting a settable title, `GetGameTitle` and `SetGameTitle`, and `GetConfigDirectory` will derive from it. The engine will also pass the title to the reporter in the environment variable named by `kGameTitleVariable`, using the new environment parameter of `StartProgram`.

On the reporter side, I read that variable and, if it is usable, call `SetGameTitle` before anything touches the config directory. Doing it before `MakeConfigDirectory` means both the folder and the "crashes" subfolder follow the title with no other path changes. Passing the title as an extra command-line argument would also work. But the positional `Param` slots are already a fixed list of facts, and the environment route keeps the argument layout stable for any reporter already installed.

The variable comes from outside, so I don't trust it blindly. If it is empty, I keep the default title. If it is non-empty, I run it through `TitleProblem`, which applies the same check the engine uses for the `title` setting, and only a title with no reported problem is applied. That way a title containing "/" or equal to "." or ".." never turns into a path. After that, `game_title` (a reference to `GetGameTitle()`) replaces `kGameTitle` everywhere: in the no-folder fallback message, the report's first line, the stdout line, and the message box title, which becomes "<title> stopped". `kBoxTitle` is then unused and goes away. The temp-directory fallback still uses `kGameName`, which I leave alone. I need `game_folder.h` for `TitleProblem`, and probably need to check that the reporter links the code that defines the title accessors.

Tests should pin down four cases. With the variable set to a valid custom title, the report folder lands under that title's config folder and the report header and stdout name it. With the variable unset or empty, the default folder and name are used. With an invalid value such as "..", it is ignored and the default is used. Runs should clear any display so no box opens.